A task's XML that holds construction elements comes back with no constructions. A guide's graph page (control placed, task built from its XML, added to the tasks and made active) therefore shows an empty grid instead of its curve. Loading a construction by its element should give a working construction, so the page shows the parabola on the next paint. An arbitrary graph also has to stay drawn across the whole view when the control is widened and when the user drags the plane several view widths away. Without that, saved tasks and guides are unusable.

Today `CTask::CreateConstructionFromXml` checks the element name against `kConstructionElements` and then returns `E_NOTIMPL` even for known kinds. The comment there says the construction classes are not in the library yet. So a task read from XML loses its curves. The existing `TaskXml` test `ConstructionElementsHaveNoClassYet` pins that gap down. Now that the curve, point, line and arbitrary classes exist, each known element should make its class. The attribute walking and `elementName` helpers move out of the task file into shared code, and a small `makeConstruction<T>` template builds each kind. The `TaskXml` test changes so that only names without a class, such as `gr:lineConstrX`, `gr:arbitraryConstrX`, `gr:nothing` and the empty text, still return `E_NOTIMPL`.

The unit tests of the reader are not enough. What users see is the control, so I want tests in the control's fixture that follow a guide's page exactly. The control is placed, and everything after that goes through dispatch. The `Tasks` property gives the tasks object. A `CLSID_Task` instance gets its text through `disp::xml`. Then comes `Add` and `ActiveTask`. I could call `ITask` directly, but that would skip the dispatch layer a page actually uses, so the first test uses `DispatchDriver` throughout. The XML has line breaks between elements, as a page writes them, because the reader must not choke on whitespace between the task and its construction.

To check the drawing, I grab the control window, convert it to RGB32 and look for pure red. `color="255"` is probably a COLORREF, so it paints red. With the origin at (100, 90), a scale of 20 and y = x², the points (1, 1) and (-1, 1) fall at (120, 70) and (80, 70), and the vertex falls at (100, 90). A line width of 2 and antialiasing mean the exact pixel may miss, so a helper accepts red anywhere in the 3×3 neighbourhood. A negative check at (100, 120) is below the vertex, where y = x² never reaches, so a frame that is painted red everywhere cannot pass. I save the image to `PLOTWISE_PNG_DIR` so a failure can be inspected.

The second concern is the arbitrary construction. Its graph is a sampled curve. I still need to check how its sampled range is set and whether it is recomputed when the view changes. If it is not, a resize or a long drag would leave the curve ending short of the new edges. I use `x*0+2`, a horizontal line at y = 2. With the origin at (200, 150) and probably the default scale of 20, it lies on row 110. I check columns near both edges and in the middle, first at 400×300 against columns 5, 200 and 395, and then after resizing to 700 wide, against columns 5, 350 and 690.

For the drags, I make five presses, moves and releases, each going from x = 650 to x = 50, so 3000 pixels in all. I also read back `ClientOriginPointX` and expect it to be at most 200 − 4·700. That both proves the drags moved the origin and shows the curve is now far outside the range it was first computed for. The red row must still be present at all three columns.

One edge case matters for the dispatch test: `ActiveTask` is set after `Add`. The repaint has to be triggered by those calls, with no explicit update in the test, because the guide does nothing more. Each test sits in its own anonymous namespace block after the existing ones, and the fixture helpers `placeControl`, `newTask` and `createInstance` are reused.